The editor's cached drawing is only checked at scale 1. On a Retina screen, or in a host that scales plug-in windows, the display and panel are painted through a scaled context. Nothing in the tests shows that a partial repaint there gives the pixels a full literal paint would give. I want the test helpers to support scaled repaints into a device-pixel image that keeps earlier contents, the way a window does, plus a per-area channel comparison, so scaled tests can compare a partial repaint against a full literal reference.

The helper header can render a component into an image with an optional clip at unscaled size. It also has a comparison that finds the pixels that differ inside an area. Scaled painting is not covered. The display's paint is moving to a path that copies a kept picture when the device pixels line up, so tests need to drive a paint through a scaled context. The image must be in device pixels, must keep what earlier paints left outside the repainted region, and the repaint must be clipped to component-space rectangles.

I'll add a generic `repaintScaled` that takes the screen image, the scale, the region and a paint callable. It applies a scale transform and hands the graphics and region to the callable. That way the literal reference painter can supply its own clipping. A convenience overload clips to the region and calls `paintEntireComponent`. The screen is not cleared, so leftover pixels stay put and any drawing outside the region would show up as a difference. A `deviceArea` helper gives the smallest integer rectangle containing the scaled area. At 1.5 this rounds outward to whole device pixels, which is what a test should compare.

I also need a `largestDifference` that works inside an area and covers alpha as well as red, green and blue. The blur test already has a whole-image version, so it can forward to this one with the image's bounds, and I'll add `<algorithm>` for the initializer-list `std::max`. The new tests should check three things at scales 1, 2 and 1.5, in both modes and over several areas. Pixels outside the display must match the literal paint exactly. The glow may differ by at most one step. A second paint that copies the kept picture must match as well.